When no renderer has been created, creating a material in the texture table should still work. The material should be findable by name and keep its colours so software lighting can use them. It should just have no device material and no device handle. Today this path is not pinned down, and a headless or failed-renderer setup could lose or mishandle materials.

In the test where no renderer has been created, surface loading fails: getTexture returns nullptr, the failure is logged, and the table stays empty. Nothing currently checks what createMaterial does in that state. It probably either needs a device to build the material, or skips the entry entirely. Either way, software lighting would lose the diffuse colour it reads from materialDesc. I want createMaterial to always fill in materialDesc and register the entry by name. Only when a device exists should it create the device-side material and assign a nonzero materialHandle. Refusing to create the entry would be simpler, but lookups by name would then break in headless runs.

The test extends the no-renderer case. It creates "paint" with a red diffuse of 1, 0, 0, 1. It then checks four things: findTexture returns the same pointer, material is nullptr, materialHandle is 0, and diffuse.r equals 1.0f. It does not check the log again, so whether a material without a device should add a log message still needs a decision. The createMaterial implementation itself needs its device access guarded.